Every edit box keeps, as a member, a snapshot of what it last displayed, including a full copy of its text. That copy outlives the call that made it and sits in every control for nothing. The snapshot should exist only while a displaying call runs.

Today `displaying` tracks nesting with `displayDepth_`, and the outermost call records the current display into the member `shownBefore_` through `rememberShown()`. The write helper copies the old text into `shownBefore_.text` lazily, and `textKept_` records that it has done so. `shownChanged()` then compares against that record. Nothing empties `shownBefore_` afterwards, so each control keeps a stale text copy between calls. I could clear it at the end of each call, but the member would still take up room in every control. I prefer a local `Shown` in the outermost call, handed to `rememberShown(Shown&)`, with the object holding only a pointer to it.

Nested calls must reuse the outermost snapshot, not take their own. The pointer has to be reset to null and `textKept_` cleared on every exit, including when `body` throws. Otherwise a later call could reach a dead stack frame. `shownChanged()`, the text-write helper, and the definitions beside `displaying` need to use `shown_->`.

Tests should check three things. A write inside a nested call still compares against the text from before the outermost call. A call with no write reports no text change. A throwing body leaves the box ready for the next call.